The MP4 box walker cannot see inside video sample entries. Boxes nested in an H.264 sample entry under stsd, such as its codec configuration, are never reached, even though nested audio entries are. Traversal should descend into H.264 video sample entries so their child boxes can be listed and inspected.

Right now `is_container` lists the box types to recurse into: moov, trak, stbl, stsd, mp4a, and the fragment boxes. Anything under `ilst` counts too, as does `meta`. `child_offset` says where children begin inside each box: 12 for meta, 16 for stsd and dref, 36 for mp4a, and 8 for everything else. An `avc1` entry is not in the list, so the walk stops at it. If it were added to the list without an offset, the walker would start reading children 8 bytes in and misparse the fixed sample-entry fields as boxes.

The fix is to treat `avc1` the way `mp4a` is treated. I add it to the kinds list and give it a child offset of 86, which skips the 8-byte box header and the fixed video sample-entry fields so parsing lands on the first child box. Other video entries such as hvc1 or encv are probably also worth covering later, but I keep this to avc1. A test should parse a small file containing stsd/avc1 and check that avc1's child box is found with the right type and size.